The main window's layout has three problems. A transfer progress display is being introduced, and it needs a place under the status log, as wide as the log. The user can shrink the window below the size the layout needs, so the panes and log get cut off. The size column in the local file list is right-aligned to the end of the buttons above it, so in a narrow list the sizes can land under the vertical scroll bar. The sizes should always stay readable, and nothing in the window should ever be clipped.

Today Resize_Frm lays out the panes and stretches the status log across both of them. In the normal window state it sets the window width to the right edge of the remote pane plus 255. It raises the height to the log's top plus 1300 only when the window is shorter than that. Nothing stops the user from dragging the window smaller afterwards, so part of the layout gets cut off. I'll keep those same two figures, the remote pane's right edge plus 255 and the log's top plus 1300, in named values. I'll feed them to setMinimumSize through the geometry's pixel conversion and keep using them for the width and height it already sets. That way the minimum and the chosen size can't drift apart.

The progress display goes under the log: same left edge and same width, with its top 45 below the log's bottom, and its own height kept. I'll place it after the log's width is final, because its width depends on it. The download and upload handlers will start it per file, so Progress has to exist by the time Resize_Frm runs. Probably the form creates it in its setup code, and I need to check that.

The tab stops for the local list come from the header buttons' widths in twips. Stop 1 is negative, which right-aligns the size column at name plus date plus size minus 22. When the list is narrower than the buttons suggest, or a vertical scroll bar appears, that end falls under the scroll bar. I'll clamp it to the width the entries are actually drawn in, minus a margin of 4. That width is the list's width minus the list box's frame (its width minus its contentsRect width) and minus the style's PM_ScrollBarExtent. I subtract the scroll bar even when it isn't showing. Otherwise the column would jump whenever the entry count crosses the point where the bar appears, and Resize_Frm isn't rerun then anyway. The clamp only takes effect in narrow lists; wide ones keep the button-aligned end.

A test should pin down three things. After a resize, the minimum size matches the layout's needed size. The progress display's left edge and width match the log's. And the right-aligned tab stop never exceeds the list's text area, whether or not the scroll bar is visible.